Reading a large CSV file into a table is slower and uses more memory than it should, and wide tables, with many columns, suffer most. Today the whole file is first copied into a string before parsing. Each parsed value is then stored in a fat per-value record, and each column is built on its own by walking every row. That means a full pass over the parsed values per column. I want read_csv and parse_csv to produce exactly the same tables, types, text values and errors as now, but with less copying, less memory per parsed cell, and better cache behaviour on wide inputs.

Right now read_csv opens the file with fopen and seeks to find its size. It reserves a string and freads 1 MiB blocks into it, then hands that string to parse_csv. parse_chunk runs in parallel over planned chunks. For each field it pushes a whole FieldValue into Chunk::values, and text fields get their index stored in v.i. Then build_column runs once per column under parallel_for. It walks every row of every chunk to fill a KindCounts, picks a Verdict, and walks every row again to push_back into the column. For a table with many columns, each column's pass strides through the row-major values one element per row. That touches a cache line per row per column, and the wide case gets no locality at all.

The parsing side can get cheaper by splitting the value into two dense arrays, kinds and bits. The bits hold an int64 or the raw double bits, or the text index. That is smaller than a FieldValue, and the kind array on its own is what the type scan reads. I can also size these arrays once. record_bound counts newlines in the chunk's byte range, falling back to '\r' if there are none, and adds one. That is an upper bound on records, so a single reserve replaces repeated growth. Padding short rows becomes a separate loop after the present fields, and that loop starts at max(present, first) so the label column is never padded.

For building, I process columns in blocks of 32 rather than one at a time. Each row then contributes a contiguous run of kinds and bits for the block. The kinds fold into a bitmask per column, and type_of maps the mask to ColumnType with the same rules as verdict_of. Text wins, and so does a row count of zero. Bools mixed with anything else become Text. Float or Missing gives Float, and otherwise the column is Int. only_bools has to keep its meaning, which is that bools are present and nothing besides bools and Missing is. Numeric columns are resized up front and written by absolute row. To make that possible, each chunk records its first_row, set in the serial loop that sums the rows. With that in place, blocks are independent and there is no push_back ordering between chunks. Text columns still go through text_column, which re-reads raw fields only when needed. It only needs to switch to the kinds and bits arrays.

For input, I map the file instead of copying it. mmap with MAP_PRIVATE | MAP_POPULATE faults the pages in at once and gives parse_csv a string_view straight onto the bytes. A zero-length file can't be mapped, so it yields an empty view. Non-regular files are rejected with a TableReadError after fstat. Pipes and the like used to work through fread, so that is a behaviour change I accept here. Open and mmap errors keep the "cannot open" / "cannot read" wording with strerror. MAP_POPULATE is Linux-specific, so portability probably needs a look. The mapping lives only until parse_csv returns. That is fine because chunks copy labels and texts into owned strings, but I should confirm that nothing in the returned Table keeps views into the input.

as_double turns an Int kind into a double and returns NaN for anything that is neither Int nor Float. That covers Missing in float columns just as before.

Tests should check that the output is identical to the current one. That means mixed int/float/missing columns, bool-only and bool-with-missing columns (the "True"/"False" text), and short rows padded as missing. It also means labelled tables, more than 32 columns so the block boundaries are crossed, multi-chunk files so first_row offsets matter, plus empty files, CR-only line endings, and a nonexistent path or a directory as input.